When the front inspects a sample file, it reads the whole file, asks about the unknown taxon names, and builds the table in one pass. When the user answers those questions and runs, the same file is read and parsed again from disk. On a large file that doubles the slow part. It also breaks if the file has been moved or deleted in the meantime. We want the file read and checked once, with its rows kept. Any set of name answers, given as often as needed, should then produce exactly what a full read with those answers produces, without touching the file again.

Today readSampleText does everything in one function. It opens the text and reads the rows through readRows, resolving columns early when every name is known. It handles the blank-line question, possibly by reading again. Then it resolves the remaining names with the `ask` handler, merges family columns and fills the table. The name answers come late, but nothing read before them can be kept. A front that asks its user about the names between inspecting and running has to call readSampleFile twice.

I mean to split that function at the names. readUpToNames produces the JoinedRows and the ReadResult findings so far. completeRead takes those by value, resolves names if the rows don't already carry familyOfColumn, and fills the table. readSampleText becomes the two in sequence. On top of them I add a class in the header, ReadBeforeNames. It holds the rows in a shared_ptr to const, along with the taxa, the tree and the options. Its answered(ask) copies the kept state into completeRead, so it can be called any number of times and gives independent results. Its unread() exposes the lines past the blank line instead of asking about them. I prefer this to caching a ReadResult keyed by the answers, because the answers vary and the expensive part is the parse, not the fill.

The edge cases follow from that. A file with only known names has familyOfColumn set during reading, so answered must not call ask at all; the test passes nullptr there. Errors that readSampleFile throws while reading the rows still come from the constructor. The "holds no sample" message and the NUL check now take the path from table.sourcePath. The session's inspectJson keeps a read_ emplaced per file and resets it on a new file or on a decimal-comma failure. The progress bar then needs a reading share of its own and new stage positions.

The test should pin down several things. It reads a file with an unknown name and deletes the file. It answers ignore and checks the zeroed abundances and ignoredColumns. It then answers with a family twice, matching familyNames, abundances and notes of a whole read, with namesCorrected set. Finally, a known-names file completes with no handler.